On crowded charts the Vek import window's preview wheel stops stacking at the fourth level, so a fifth body within a few degrees shares a ring with the fourth. The wheel tests also demand that no glyph ever touches another, and they save screenshots as they run. I want each crowded body to count every earlier neighbour when it is stacked. The preview tests should instead check what matters to a reader: no body letter falls among the house numbers in the hub, and each letter stays on its own body's side of the wheel. The screenshot-keeping and the strict no-clash tests across the wheel suites should go.

Today `LivelliAnteprima` gives each body a level from the close bodies before it, and it holds the level at 4. The test pins this: five bodies at 50 to 54 degrees come out as 1, 2, 3, 4, 4, and its comment says the fifth stays at 4 so it keeps outside the centre. The cap means two letters in a tight cluster share a ring. The crowded-chart test then asks `wheelClashes` to report nothing at all, with no letter over another letter, a house number, the Midheaven's circle or the Ascendant's arrow. It also calls `keepShot` for each chart.

I want the level to be the plain count, so the fifth body gets 5. Keeping that letter out of the hub becomes the drawing's job, not the levelling's. I will update the expectation and the comment to match. The cases across zero, such as 359 and 1 stacking to 2, do not change.

The strict no-overlap rule is what I am giving up, here and in the other wheel tests: the ecliptic and ascensional wheels, the page wheel and the double wheel. Most of those tests turn every chart to several angles, and all of them demand perfect separation. That is brittle, and it is probably what forced the cap in the first place. I will delete those crowded-chart tests and their `Shots.h` includes. I will also drop the `crowdedCharts`/`crowdedPositions` using-declarations, the rotation table, and the includes they leave unused, such as `<memory>` and `GlyphBoxes.h` where nothing else needs them. The preview keeps a crowded-chart test, but with two weaker properties that a reader actually cares about.

The first property is that the hub is clear. From `wheelMarks` I take the twelve house-number boxes. Their farthest corner from the wheel centre at (7500, 3250) gives the hub radius. For each body I compute the distance from that centre to the nearest point of its letter's box, and it must be at least that radius. Using the nearest point of the letter's box against the farthest corner of the numbers' boxes is conservative on both sides. A letter that only grazes the hub fails.

The second property is the side. The direction of the cell's middle is found with atan2, the y axis flipped, and 180 subtracted, so that 0 lies on the left and angles run anticlockwise. That direction must be within 90 degrees of the body's own direction, which is the rotation plus the body's longitude. I compute the rotation as 360 minus the first cusp's longitude, cast through float as the drawing probably does, so the test matches it exactly. I take the absolute difference mod 360 and fold anything above 180, so a difference of -350 counts as 10. That folding handles wraparound.

To find each letter I look up the body's glyph name through `definizioneGlifo(glifoCorpo(i))` and require exactly one box per body for bodies 1 to 11. This replaces the old count of eleven from `bodyGlyphBoxes`, and it tells me which letter fails. I also assert twelve house numbers before using them, so a missing hub cannot make the radius check pass by accident. The loop still runs over both the made-up and the real crowded charts. Whether the drawing already keeps deep-stacked letters outside the numbers needs a look in `RuotaAnteprima` itself.